Fuzz harnesses share one scratch data directory, and files written or left behind by one input carry over to the next, so the inputs are not independent. Each run should be able to start from an empty scratch directory without the harness listing every file name itself.

Today ScratchDataDirectory caches the host's data directory, and the only cleanup is RemoveScratchDataDirectory. The compressed-domain fuzzer deletes its own part files by name for each scope below kMaxParts. That only works when the harness knows every name the code under test might create, such as expanded or scratch copies. Deleting the whole directory between runs would throw away the cached, host-provided location, so I would rather empty it and keep it in place. I also want parcel construction in that fuzzer to use the shared DomainParcel helper.

I iterate with a std::error_code and call remove with it too, so a missing directory or a file that cannot be removed does not throw inside the harness. A plain remove leaves non-empty subdirectories in place, which is acceptable for flat data files. A test should check that after a clear the directory still exists and has no entries, and that clearing a missing directory returns quietly.